In Modbus gateway mode, two things go wrong on the serial line. Bytes that arrive before a request goes out, such as a late reply to a request that already timed out, can be taken as the answer to the next master's request. Also, the gateway does not know when the line carries characters. Time-outs and the quiet line after a time-out should follow what the wire is really doing, so that long frames at low baud rates get their real reply and stray bytes never reach the wrong master.

Today serialPortEvent passes serial_->input() straight to assembler_.take, and the gateway never learns that characters arrived. The gateway is being reworked to measure time-outs and line quiet from the wire, from the character time and the packet gap. It can only do that if the bridge reports each batch of received bytes. So I read the input into a local string once, and when ModbusGateway is on I call gateway_.lineCharacters with its size before handing the bytes to the assembler.

The second gap is in the hook that puts a request on the serial line. Whatever the assembler still holds at that moment arrived before the request was sent, so it cannot be the reply. I call assembler_.discard() just before serial_->output. If the result is non-empty and we are not bridging, I log it with the framing's fromSerialTag so the dropped bytes stay visible. While bridging, I do not log it. Doing this at send time, and not on a timer, ties it exactly to the request boundary. Tests should check two things: a late reply after a time-out never reaches the next master, and a long write or read at low baud gets its real reply and does not time out.